When a terminal-server session list is built from a report, its first poll counts every process twice: one notepad.exe running for alice shows as "alice@/rdp-tcp#0 x2" instead of x1. The build records usage for the processes it saw, and the poll then counts those same processes again. The build should still keep every application it finds, but with no usage attached. Counting belongs to the polls, so the first poll and every later one each report each process exactly once. Otherwise the first interval after startup overstates how many sessions used each application.

Today `buildDataStructure` on a `SessionList` with server "terminals" does more than register the applications in the report. It also leaves a usage entry for each user and session it saw, so right after the build the structure already reads "winword.exe: alice@/rdp-tcp#0 x1". A later `parse` does not touch that entry, and the existing test pins it there. Once `poll(true)` and `update()` run, the processes the build saw are counted a second time on top of the leftover entry. That is the double count in the first interval.

I could have the poll skip processes already recorded, for instance by process id. But that makes the poll depend on what the build did, and it would wrongly hide a genuine second process. The cleaner rule is that the build only establishes which applications exist, and all usage comes from polls. So the build should store each application with an empty usage list, and the existing test changes to expect "winword.exe:" both after the build and after the later `parse`. A later application such as excel.exe still joins with no usage, as before. The check that the shared finder stays null after the build stays as it is.

The new test should use a report where the same user runs the same program twice in one session (pids 4711 and 4712 for alice) and another user runs it once. This catches both failures: counting that collapses per session, and counting that doubles. It should run two cycles of poll, update and `generateOutput`, expecting "alice@/rdp-tcp#0 x2" and "bob@/rdp-tcp#1 x1" each time, with `SCOPED_TRACE` naming the cycle. That proves the first poll counts each process once and nothing builds up across output. I should also look at whatever else reads the structure straight after the build, in case it relied on those entries.